Calling DestroyEngineApiLock before the engine API lock has ever been made, or after it is already gone, leaves the destroy request standing. The next lock made by a later API call is then torn down unexpectedly. A destroy with nothing to destroy should be a no-op that leaves later locks alone.

DestroyIfIdle returns early, with g_destroyPending still set, whenever the lock is not created, is held, or has waiters. That is right for a held or busy lock, because the request should wait until the lock goes idle. It is wrong for a lock that does not exist. The pending flag lingers, and the next call to DestroyIfIdle after LockEngineApi creates a fresh lock destroys it. I split the early return. If nothing is pending, return. If nothing is created, clear the pending flag and return. Only a locked or waited-on lock keeps the request deferred. I am not clearing the flag earlier in DestroyEngineApiLock, because the check has to happen under the exclusive g_life lock alongside the created test.

The shared test listener now destroys the lock between tests when the engine is neither initialised nor initialising. That makes this path common, because most tests never made a lock. A test should start with no lock, call DestroyEngineApiLock and check that it returns 0, then lock and unlock, and expect IsEngineApiLockCreated to return 1.